When a grid keeps its fixed row or column always and the rows or columns shrink to just that one, setting column or row headers does nothing. The old text stays in cell (0,0). The headers should go into that kept fixed line, replacing the old text, the same as with any fixed row.

SetColumnHeaders and ShowColumnHeaders decide whether there is a header row by asking TCustomGrid::FixedRows(), which is the platform's count. SetRowHeaders and ShowRowHeaders do the same with TCustomGrid::FixedCols(). When the fixed row is kept always and the rows shrink to it, the grid still has that row. The platform's count, though, is probably 0 in that state, as it likely is when a filter hides every data row. So the early return fires, the clear is skipped, and nothing is written. The fix is to call the grid's own FixedRows() and FixedCols(), which count the always-kept line, in all four places. I will add a comment on ShowColumnHeaders saying why. Patching only the Show functions would leave the clear step inconsistent, so both checks in each pair change.

The test covers both axes. It makes a 4×4 grid, turns on the keep-always flag and shrinks the count to 1. It asserts that FixedRows() or FixedCols() is 1, puts "old" in cell (0,0), sets the headers to "new", and expects the cell to read "new". For column headers this checks both the clear and the write. For row headers the clear only runs while designing, so there it is the write that replaces the old text.